The parameterized store-fault tests get their case names by stripping non-alphanumeric characters from prose descriptions, which produces awkward run-together names like "astorewithouttheversionkeys". When a case fails, gtest also prints the parameter as raw bytes, not something readable. I want each store case to have a clean, deliberate name that appears both in the test ID and in failure output.

Right now StoreCase carries a `what` field holding an English phrase such as "a store without the version keys". The INSTANTIATE_TEST_SUITE_P name generator loops over that string and keeps only characters for which std::isalnum is true, so test names come out as lowercase mashes with the spaces dropped. Also, StoreCase has no printer, so when an assertion fails gtest falls back to dumping the struct's bytes as the parameter value. That tells the reader nothing, especially since one member is a std::string.

I'd rather store the identifier itself. I'm renaming the field to `name` and giving it CamelCase values that are already valid gtest names: WithoutTheVersionKeys, NoStoreFileYet, Damaged. The generator then just returns std::string(info.param.name). I'm not tidying up the sanitizing loop because it would still depend on the phrase being written a certain way, and a name that's invalid after sanitizing would only show up at registration time. I'm also adding a PrintTo(const StoreCase&, std::ostream*) overload in the same namespace so failure messages print the case name. That needs <ostream>. Any other place that reads `.what` has to move to `.name`, so I still need to search the file for that. The names need to stay unique and alphanumeric, because gtest rejects duplicate or malformed parameter names.